When the test suite runs on the Windows platform plugin under Wine, the file dialog requests shell icons that Wine does not provide. Qt then warns that QPixmap::fromWinHICON() failed to GetIconInfo(), and those warnings fail the tests. This is a limitation of the platform, not a fault in our code, so these warnings should be tolerated the same way the existing platform notices are.

The test installs a message handler that records warnings raised during the walk, so the model tester's findings and Qt's misuse complaints fail the run. `platformNotice` exempts messages that only report a missing platform capability. Right now it matches two prefixes: "This plugin does not support" from the offscreen plugin, and "EnableNonClientDpiScaling() failed" from the Windows plugin under Wine. Under Wine, when the file dialog asks for a shell icon that Wine lacks, Qt also emits "QPixmap::fromWinHICON(), failed to GetIconInfo()". That warning goes to `warningsSeen` and the test counts it as a real fault.

I'm going to add that prefix to `platformNotice` and update the comment above it so it says Wine lacks some shell icons too. I'm matching on the prefix instead of loosening the filter more broadly, so that every other Qt warning still fails the test. This probably doesn't change anything on real Windows, where GetIconInfo succeeds. A test run under Wine should confirm the dialog no longer leaves this warning in `warningsSeen`, and any other warning should still be recorded as before.